The shared test helper header pulls in Qt Widgets only because it carries the helper that drives modal dialogs and popup menus. That forces non-GUI tests to build and link against QtWidgets. The header should need only Qt Core, and the dialog-driving helper should stay available to the GUI tests that use it.

Right now this header includes QApplication and QWidget, and nearly all of that is for WindowDriver. WindowDriver runs a QTimer every 5 ms, takes QApplication::activePopupWidget() or else activeModalWidget(), and passes any visible one to a handler so that code stuck in exec() can be driven. The other helpers here, such as CompareStoredPending and FileSizeLimit, deal with job data, files and process limits, and need no widgets. Because of that one class, every test that includes this header depends on QtWidgets.

I'll move WindowDriver unchanged into a header of its own. The GUI test that drives dialogs will include it next to JobPageTestSupport.h. I'll also swap QApplication for QCoreApplication here, since whatever application calls remain are probably core-only, but I still need to check that nothing left in the file calls a widget API. Splitting beats guarding the class with a preprocessor switch, because the dependency becomes visible in the includes. For testing, a core-only test should build against this header without QtWidgets, and the GUI tests that rely on WindowDriver should still close dialogs and popups as before.